The selftest header exposes the workers' internals: the shared state struct, which holds an atomic counter, a mutex and the rows, and the per-worker function. Every includer pulls in <atomic> and <mutex> for details that only the implementation uses. The public surface should be just the collection entry point, with the worker behaviour documented there.

Right now the header declares SelftestShared and selftest_worker next to collect_models. Both exist only so that collect_models can start its threads. Nothing outside the implementation file should need them, but I still need to check every caller, tests included, before I hide them. Because of them the header includes <atomic> and <mutex>, and callers see a function that only makes sense inside the thread pool. My plan is to move the struct and the worker into the implementation file's anonymous namespace, placed after run_model, and to add <atomic> and <mutex> to that file's includes. I am keeping the worker's body as it is: it claims an index with fetch_add, stops once the index reaches model_ids.size(), and appends each row under the lock.

Some documentation lives only on the worker today, namely that a worker claims models one at a time and, when verbose, writes "start {model id}" and the messages of unexpected failures. I'll fold that into the comment on collect_models so it stays part of the public contract. After the move, any file that was getting atomic or mutex through this header will fail to compile, so a build will catch it. Existing tests of collect_models, such as sorted rows and nullopt on thread failure, should pass unchanged.